Today the qrv-convert tool only offers the convert command. There is no way to inspect a frame, watermark or preset file, or to author one, from the command line. Add a definition command with show and create subcommands. Show prints a file as JSON, and create writes a definition file from JSON. This lets users examine and script these files without the GUI.

Right now main takes the command word, strips it from the argument list and checks it against "convert" only, handing off to qrvcli::runConvert. Anything else prints "unknown command", shows the usage text on stderr and returns 2. The usage text lists only convert. So the limit is purely in dispatch: no second command is recognised. I'm following the existing pattern rather than inventing a subcommand framework. A new cli/DefinitionCommand.h header gives qrvcli::runDefinition, main gets one more comparison for "definition" that passes the same args, and the help block gains one line each for "definition show FILE" and "definition create FILE.json -o FILE".

The show/create split and its own argument errors belong inside runDefinition, along with the rest of its behaviour. That is where the real work sits, in the new implementation and build wiring. main stays a thin router. Tests should check that "definition" reaches the new handler and that an unknown command still returns 2 with usage. A round trip of create then show on each file type would cover the handler itself.